The main window has no way to produce the hand-over report for the open configuration. Today the report is reachable only through the device update dialog, so an installer who just wants the document for a configuration has to go through an update first. Please add a button for the hand-over report on the main window, next to step 4, that works without an update. Also, the window title and the product description on the main window stay in English after the user switches language. Both should follow the chosen language the way the step labels already do.

Right now buildControls makes the step buttons with stepButton and wires every one of them through a single initializer list into stepButtonClicked. stepButtonClicked sends each sender to its hook; for the optional actions it checks the std::function first, as monitorButton_ does with showMonitor. applyTexts sets the start label, the five step labels and each step button's caption and tooltip from state_.texts. It never touches the window title or the label named descriptionLabel, so those keep whatever text they were given when built. That explains why they stay English after changeLanguage.

For the report I am following the monitor button's pattern, not routing through the update dialog. A new reportButton_ uses Picture::GsdFile and sits beside step 4 at the same offset, 258, that puts the monitor beside step 5. The action is a public std::function, saveHandoverReport, declared in the header beside showMonitor. When it is empty the click does nothing, so the window stays testable without the report code. The button has to go into the connect loop; leaving it out would make it silently dead. Its caption and tooltip join the stepButtons table in applyTexts, using TextHandOverReportButton and TextSavePDFReportOpen. That way they change language together with everything else. The code that builds the window still has to assign saveHandoverReport to the update dialog's report routine, and that needs a look.

For the texts, applyTexts now sets setWindowTitle from TextWindowTitle and the description label from TextProductDescription. After changing the label's text it calls adjustSize, because a longer German or Italian string would otherwise be clipped to the old English width. findChild returns null if descriptionLabel is missing, so I am counting on buildControls always creating it under that objectName.

The language test should write the two entries to Deutsch.lng, STR7470 and STR7471. After switching, it should check that windowTitle and descriptionLabel show those strings. A separate screen-fit check, across English, Deutsch and Italiano, guards against labels getting cut. For the button, a test could set saveHandoverReport to a counter, click reportButton, and expect exactly one call. With the hook left empty, the same click should cause no error.